Each level's data builds and keeps a full lowest-common-ancestor lifting table over its rooted forest. That costs time and memory every time a level is indexed, yet the cycle-score bound only needs a common ancestor for some edges, and it already caches that per edge once a query asks. I want the bound to keep working exactly as now, without building or storing that table.

Today index_forest_depths checks that every non-root node has a parent link that joins it to its parent, that each depth is its parent's plus one, and that roots sit at depth zero. It then buckets the nodes by depth into by_depth and builds `lift` from a copy of the rooted parents. Callers treat `lift.empty()` as "no bound": index_edge_pairs clears edge_bounds and fill_prefix_sums bails out. bound_rules_out takes the ForestLca to fill in `b.lca` when it is still NO_NODE. Since the depth checks already guarantee a consistent forest, I can find the common ancestor by lifting the deeper end up to the other's depth via rooted_parent and then walking both ends up together. Caching in EdgeBound means each edge pays for this walk at most once, so a per-level table is probably not worth what it costs to build.

So I drop `lift` and make index_forest_depths return false when the forest is inconsistent, leaving by_depth empty. index_edge_pairs clears edge_bounds on false. fill_prefix_sums then checks that by_depth.size() equals node_count instead. That check also covers a level with no nodes, where by_depth is legitimately empty. bound_rules_out takes the LSForest instead of the table. I also need to update the comments on by_depth, edge_bounds and fill_prefix_sums. Tests should pin down that bounds and walks stay unchanged, that an inconsistent forest still disables the bound, and that an empty level does not.